When `Open` is called on a tree that still has parts left in an earlier file, it clears the tree first. The check behind this also counts lazy parts from a parse of an in-memory buffer. Those parts live in the text's range, not in any file, yet they make `Open` throw the tree away. Only parts whose range is in the tree's file should count. The public query should be named `HasPartsInFile` so its name says that.

Today `xml::HasPartsOnDisk` walks the tree without recursion and returns true for any node flagged `kContentsOnDisk` or `kChildrenOnDisk`. A parse from a buffer with limits also leaves such flags, but those nodes carry `kRangeInMemory`: their range belongs to the text, and loading them fails with "No file given". A later file cannot be read into them at the first one's places, which is the hazard the clearing in `Open` guards against. So counting them is wrong. It makes `Open` clear a tree that did not need clearing, and it makes the query answer "yes" for a tree with nothing in any file.

I will keep the walk and test the flags once per node. A node counts only when a lazy flag is set and `kRangeInMemory` is not. The rename to `HasPartsInFile` makes the meaning plain. The header comment now says "the tree's file", and the caller in `Open` and the lazy tests need the new name. The test for lazy parts from a memory parse should pin down that the query is false there, even though those parts exist and cannot be loaded. The existing tests still need to hold: a limited open of a file reports parts in the file, and an unlimited open does not.